The shared utilities header has become a grab-bag. Besides file helpers it holds the INI-merging routine, the two-decimal number formatter used by the pricing settings and the e-mail check, all of which are about settings and the account rather than files. Its own description no longer matches what is in it. I want the settings-related helpers to live with the rest of the workspace and settings code, and the header to say which topic lives where. Code that reads settings or the account, such as the cloud storage code, should make clear where those helpers come from. Behaviour must not change.

Today the utilities source defines mergeSettings, numberText and isValidEmail next to the copy, save and listing helpers. It pulls in QSettings and QRegularExpression only for them. The header's opening comment still calls everything "small file and settings helpers", and the lastError comment names only copyFolder(). The workspace module already owns the settings objects and closeWorkspace(), so that is the natural home. I move the three declarations, with their existing comments, into workspace.h under a settings-stores section, and add a line describing isValidEmail. The definitions go into the workspace source, which gains the QRegularExpression include. The utilities source drops both includes. I also split it into a short error block and a files block. The header comment becomes a short map: files here, workspace and settings in workspace.h, window geometry, cloud and zip elsewhere. The lastError comment lists copyFolder(), zipFolder() and unzipCloudData(). I don't keep forwarding declarations in utils.h, because that would leave the mix in place.

The cloud storage code calls appSettings() and account() unqualified, in cloudCipherKey, readSecurityData, cloudFileList, cloudFileModified and deleteCloudFolder. I qualify each with Utils:: so the reader sees these are workspace helpers. That way lookup does not depend on how this file opens or imports the namespace, which I still need to check. The longer readSecurityData line then needs wrapping. Nothing about what is read or listed changes.

Any caller that got mergeSettings, numberText or isValidEmail through utils.h alone now needs workspace.h. The test source is one such file. Others probably exist and a full build will find them. The tests should keep pinning the same behaviour. mergeSettings must treat "-key" and "group/-key" as removals and respect overwrite. numberText must give fixed notation with two decimals. isValidEmail must accept and reject the same addresses as before.